Each statement class currently declares its own identity twice. Its statement type is assigned by hand in every constructor, and it is also registered with a creator/class macro in its own source file. These two records can drift apart. Statement identity should come from a single place, so that adding or changing a statement class cannot leave them inconsistent.

Right now every statement constructor, such as TUpdateSqlStatement, TDeleteSqlStatement, TInsertSqlStatement, TSelectSqlStatement and the DDL ones, writes SqlStatementType by hand (stUpdate, stDelete and so on). Each source file also invokes LZ_DEFINE_STATEMENT_CREATOR and LZ_DEFINE_STATEMENT_CLASS_PP, or LZ_DEFINE_STATEMENT_CLASS for CREATE DATABASE, to register the node class, the node type and the pretty-printer. The same fact lives in two places per class. Nothing ties the enum written in the constructor to the class registered beside it. Merge already derives its type from StatementClassType(TLzStmtClass::Merge), which hints at a table-driven source.

I plan to drop the per-file macros and the constructor assignments. Registration and the type then probably come from one central table keyed by class, likely near stmtclasses.h, which still needs a look. The type must be set before anything reads it in a constructor. Blocks like TMssqlBlock register with node type 0 and have no creator, so the table has to allow for that. A test should build each statement and check its SqlStatementType, node type and pretty-printer against the old values.